The production shape (Schaefer 1 − x, Fox −ln x, Pella-Tomlinson 1 − x^p) is worked out twice: once in the model code, which raises on a bad domain, and once privately in the forecast projection, which reports the failure by a flag. The yearly biomass balance B + P(B) − C is also written out by hand in the fitting code. The shape and the balance should each have a single definition, so that the raising and non-raising paths cannot drift apart.

Right now ProductionShape switches on the kind itself and calls the checked Log and Power, which raise with a named message. The projection code keeps its own TryShape with the same formulas, returning false outside the domain, because it runs in every step and words the error itself. I move that flagged version into the model header as an inline TryProductionShape, delete the projection copy and call the shared one from StepBase. ProductionShape then calls TryProductionShape and, only when it gets false or a non-finite value, calls the checked function for Fox or Pella-Tomlinson, so the error and its wording stay as they are. An infinite Schaefer or Fox shape still comes back unchanged. K = 0 still raises first through Divide.

I also add NextBiomass for the B + P(B) − C step and use it in the fitting loop. It lets a negative next biomass through. Tests should check that the flagged and raising shapes agree on value inside the domain, and that exactly where ProductionShape throws, the flagged one returns false and leaves shape untouched. Useful cases are Fox at B = 0 and Pella-Tomlinson at negative B with fractional p versus integral p. For NextBiomass, a hand-computed Schaefer step, a case that goes negative, and a Fox case that throws.